When folder sizes change after a run, for example after items are moved to trash, the stacked view's sectors keep the share and size label computed earlier, so the bars and numbers go out of date. Each sector should be refreshable from its node's current size, as a fraction of its own row's total.

The controller currently forward-declares DynamicStackedViewSector and keeps its own Sectors alias, a vector of shared pointers to sectors. The share and size text are probably set only when sectors are first built, so nothing recomputes them once a node's size changes. I want one place that walks a sectors collection, sums each row's node sizes, and rewrites each sector's share and formatted size text. I make it static because it needs no controller state, which also makes it easy to test alone. It updates the records in place and returns the same collection, so callers can chain it or keep their own reference.

I expect the Sectors alias to move into the sector's header so other code can name the collection without going through the controller. That means this header includes DynamicStackedViewSector.h instead of forward-declaring the class. Every use of StorageWindowController::Sectors still needs a look and an update. A row whose total is zero must not divide by zero. A test should change a node's size and then check several things: each row's shares add up to one, the size text matches the new size, a zero-size row is handled, and the same sector pointers come back.